The stored-entry reader returns an entry's bytes but can't confirm they're correct. A wrong RAR 4 password goes unnoticed, and so do damaged data. Callers need a way to check an entry they've read in full against the checksum the archive stores for it.

Right now the reader maps an entry's pieces across volumes and serves ReadAt. TakePiece marks the entry complete once the mapped size equals the stream size, but it keeps no header. So the CRC32 or BLAKE2sp the archive records for the whole entry is never compared. For RAR 4 there is nothing else that catches a wrong password, so the caller just gets garbage. I'll keep the entry passed to TakePiece at the point it sets complete_ as lastPiece_, because the last piece's header carries the whole-entry checksum. Checking while ReadAt runs would not work, since reads are random access and partial. So the new method takes the whole buffer the caller already has.

It returns false before completion or when the size differs from size_. BLAKE2 takes precedence over CRC32. When the encryption header says checksums are tweaked, the digest is keyed with keys_.hashKey. If neither checksum is stored, it returns true. A test should pin down the cases: a good buffer matches, a one-bit flip fails, and a truncated buffer fails.